TextOut keeps the drawn glyphs of every text it draws, keyed by text and colour. That suits a field's short numbers and letters, but clues are longer and seldom come again. Drawing them should stop filling and scanning that store, while the output stays exactly as before.

Today TextOut looks up each text in f.texts and clears the store once it holds more than 4096 entries. On a miss it draws the text into a margined image and walks it with pixel() to collect every inked point. Clues pay that whole cost for a draw that is probably never reused, and they push out the short texts that do repeat. So any text longer than a small byte count should be drawn straight onto image_. That path fills its box, which is horizontalAdvance wide and metrics height tall, with the brush colour, draws at the ascent, advances penX_ and reports Changed. The ink scan for the texts still kept should also read whole scanlines rather than single pixels.

The test should cover a text long enough for the direct path. It needs a space and high bytes, so the conversion and glyphs beyond the box are exercised. It should run at every place and font, including negative and edge positions, and must still match drawing the text there.